On the iOS host, the audio manager's resign behaviours never take effect. The app controller pauses and resumes the director on activation changes and handles background/foreground, but it never posts the application notices that the phone posts. Audio therefore keeps playing when the game resigns. With StopAndResume, music that was stopped also stays silent afterwards. Lifecycle transitions should behave as on a phone: resign before going to the background, become active after returning, announce termination, and have StopAndResume music start again.

Right now willResignActive and didBecomeActive only pause or resume the Director. didEnterBackground and willEnterForeground only set _inBackground and forward to the Application. Nothing posts UIApplicationWillResignActiveNotification, UIApplicationDidBecomeActiveNotification or UIApplicationWillTerminateNotification through host::NotificationCenter. CDAudioManager's resign handling probably listens for exactly those names, so it never fires. I'll post each notice right after the matching lifecycle step, and post the terminate notice at the start of willTerminate, before the capture is written.

On a phone, going to the background always resigns first, and coming back ends with becoming active. So didEnterBackground should call willResignActive before anything else, and willEnterForeground should call didBecomeActive after the Application hook. That means both can be reached twice in a row, from a direct activation change and again through background handling. I'll add an _active flag, initially false, and make both functions return early when the state already matches. That keeps the Director from pausing twice and the audio manager from seeing duplicate notices. Because the flag starts false, the first didBecomeActive goes through.

With the notices arriving, one more flaw in CDAudioManager::applicationDidBecomeActive shows up. StopAndResume stops the channels on resign, and a stopped channel ignores resume(). It should call play() so the music starts again from where it stopped. The resign-behaviour test should pin this down: StopAndResume is silent while resigned and audible again once the app is active.